Log messages that mention a UDP peer's "address:port" are formatted separately in several source files. Each of three translation units has its own identical file-local `show(udp::endpoint)` helper, and the UDP session formats its listen address inline with fmt. The copies can drift apart, and every new file that wants to log an endpoint has to add yet another one. The goal is one shared way to render an endpoint for logs, used everywhere, with the log output unchanged.

Right now this file defines `show(const udp::endpoint&)` locally. It concatenates `address().to_string()`, a colon, and `std::to_string(port())`. It is used in `from_registration_server` and `from_relay_server` when a reply from an unexpected sender is ignored, and in `LoginState` when logging the success or failure of server_accept_share. The network session source and the upload task source have byte-identical copies, and the UDP session builds the same text with `fmt::format("{}:{}", ...)`. The net utility header already holds IPv4 helpers like `dotted`, so I'm declaring `endpoint_text(const udp::endpoint&)` there next to them and including the asio udp header. I'm going with a plain function instead of a fmt formatter specialization for `udp::endpoint` because it matches the existing helper style and keeps the call sites explicit.

In this file I delete `show` and call `endpoint_text` at each of its call sites. Inside the upload task's namespace the call needs a `net::` qualifier. The definition has to produce exactly "address:port" so the logs stay the same. It probably just reuses the same to_string concatenation. For IPv6 this still gives an unbracketed form, same as before. A small test should check that `endpoint_text` on an IPv4 endpoint returns "a.b.c.d:port", including port 0 and 65535.